Truncating to the last n lines goes wrong when a regular file's reported size is not its real length. For a /proc file, which reports size 0, the whole file is written instead of only its last n lines. For a /sys file, which reports 4096 bytes, or a file that shrank after its size was taken, the job fails with "cannot read". These are ordinary files that users point the tool at, so they should truncate correctly: the last n lines, no error, and the same result a pipe with the same content gives.

Today `TruncateFile` sends any plain regular input to the backward path. `FindLastLinesStart` takes `input.file_size()` at face value. It reads the last one or two bytes at that size to decide whether a final line break counts, then scans backwards in `kBlock` chunks with `ReadFully`. `ReadFully` treats a `pread` that returns 0 as a failure and sets `errno` to EIO. The caller turns that into `JobStatus::FromErrno(path, "cannot read")`. Once a start offset is found, the input is seeked there and `WriteRest` copies everything from that point on.

That logic explains both symptoms. A /proc file reports size 0, so `size <= origin` holds, `start` becomes `origin`, and `WriteRest` copies the entire file forward. That gives every line, not the last n, and with n below 1 it still writes everything. A /sys file claiming 4096 bytes, or a shrunken file, hits end of file on the very first tail read. That end of file becomes a hard error, even though nothing failed at the device level.

My plan is to keep the backward read, which is what makes large files cheap, and have it report a distinct outcome when the file ends early. `ReadFully` returns one of three results: full, short at end of file, or failed with `errno` from `pread` intact. `FindLastLinesStart` passes a short result straight up and leaves `start` unset. It no longer builds a status itself, so it no longer needs the path. The caller builds the "cannot read" status only for a real failure, and does so immediately so `errno` still belongs to the `pread`. On a short result I seek back to `input.text_offset()` and fall through to the existing forward path, `WriteLastOfAll`, which already keeps the last n lines for pipes and decoded input. I also require `file_size() > 0` before trying the backward path at all, so /proc files go straight to the forward path.

I considered two other approaches and rejected both. One is to treat an early end of file as the true end and keep scanning. The other is to re-stat the file. Neither can learn the real length, and for a file that shrank the bytes past the new end are simply gone. Another option is to special-case only size 0, but that misses /sys and files that shrink mid-job. Reading forward from the text start is always correct. It only costs reading the whole file, and only for the files that misreported their size.

Some edge cases need care. A short result can come from any block read during the backward scan, not only the tail read, so seeking back to `text_offset()` rather than to a partial offset matters. `SeekPlain` probably also resets whatever `Sniff` read ahead. A genuinely empty regular file now takes the forward path and still produces nothing. A file that grows after being sized is unaffected, since `WriteRest` reads on to the real end. In the short case, `lines_read` counts every line read through, which matches what the report means for pipes. The doc comment on `RunTruncate` needs to name /proc files among the inputs that are read through, and the comments here should say why the reported size cannot be trusted.

Tests should pin down several cases. Truncating a /proc file such as /proc/self/status must yield exactly its last n lines and no error. A file whose reported size exceeds its content should fall back cleanly to the forward path; a /sys file works when one exists. An ordinary file must still take the backward path with the same output and counts as before. A zero-length file must give empty output. A read error must still surface as "cannot read" with the file's name.